Building with GCC 12 at -O2 produces a false maybe-uninitialized warning whenever a RelayDegradePayload is built from a stream tier alone, with no target peer and no reason. Builds that treat warnings as errors then fail. Constructing a payload from just a tier should compile cleanly, and its behaviour should not change.

Right now RelayDegradePayload has a single explicit constructor that takes a StreamTier plus two optional strings, targetPeerID and reason, both defaulting to std::nullopt. The initializer list std::moves each optional into its member. When a caller passes only the tier, GCC 12 at -O2 inlines the moves of those defaulted empty optionals and flags a maybe-uninitialized read that cannot happen. Pragmas around call sites would be noisy, and changing the parameters to const references would change the signature for every caller. So I want a separate explicit one-argument constructor that initializes only targetTier and leaves the optionals default-constructed as empty.

For the two-argument and three-argument form, targetPeerID loses its default, so any call that passes just a tier resolves to the new constructor with no ambiguity. reason keeps its default. Calls that pass a tier and a peer ID are unaffected. A test should build a payload from only a tier and check that targetTier matches while both optionals are empty. It should also check that passing a peer ID, with and without a reason, stores those values.